The command-line tool's help text and usage errors are always in English, even when the rest of the application is shown in another language. The find command's option descriptions (watch, seconds, json, stalls) and its complaint about a bad --seconds value are hard-coded English strings. They should go through the same translation catalogue the other CLI commands are moving to, so that a translator can cover them and users running the tool in their own locale see those messages in their language.

Right now RunFindCommand builds its CommandParser with QStringLiteral descriptions for --watch, --seconds, --json and --stalls. The "--seconds needs a whole number of seconds" error is also a QStringLiteral that goes to usageError. Nothing here is visible to translation tooling, so these strings never reach a catalogue. The convert, apps, list and library commands are getting the same treatment under one "kelbrin-cli" context, and find should match so the catalogue is complete.

The option descriptions are registered before any translation is needed, and CommandParser probably translates them when it prints help. So I mark them with QT_TRANSLATE_NOOP in the "kelbrin-cli" context instead of translating them at registration. That keeps them as plain source strings that lupdate can still find. The usage error is built at the moment it is shown, so it can be translated immediately with Translated from platform/Translations.h, using the same context. QT_TRANSLATE_NOOP comes from QtCore's global headers rather than QCoreApplication, but I include QCoreApplication along with Translations.h, as the convert and library commands do. I still need to check that CommandParser really passes the description through the "kelbrin-cli" context. If it doesn't, marked strings would print untranslated, and the other commands would have the same problem.

The English output must not change when no translation is loaded. The option names and the "N" value name stay untranslated because they are syntax. A test should check that help and the bad-seconds error print exactly the old English text without a catalogue. It should also check that lupdate extracts the five find strings under "kelbrin-cli".